The GUI program only understands `--demo`. Every other argument is silently ignored. `morva --version` and `morva --help` print nothing, and since the GUI toolkit starts first, they fail on a machine without a display. There is also no way to start the program straight into the tray, as an autostart entry would need. A separate problem: the program finds its skin, fonts, device models and udev rules only beside its own executable. That breaks when the binary is installed apart from its data. We need proper command-line handling, a start-hidden option, and a dependable way to locate the shipped files.

Today `main` loops over `argv` with `strcmp` and recognises only `--demo`. After that it builds the `QApplication`, sets the application name from `kApplicationTitle`, and derives its paths from `programFolderOfExecutable()`. That function reads `/proc/self/exe` and falls back to the current folder. Several other places repeat the same guess independently. `executableFolder()` in write_protection feeds the device model catalog and `shippedUdevRules()`. `programFolder()` in data_folders has its own cached fallback to the working folder. The skin, fonts and models therefore only turn up when they sit next to the binary.

For the options, I'll move parsing into a small app-level function. It recognises `--demo`, `--hidden`, `--version`, and `--help`/`-h`, and returns a plain struct, so it can be tested without Qt. `main` passes it a `std::span` over `argv + 1` to `argv + argc`. Version and help are handled by printing to stdout and returning 0 before `TerminationSignals::blockInAllThreads()` and before `QApplication` is constructed, so both work on a headless machine. Unknown arguments stay ignored, as they are now. Rejecting them could break Qt's own arguments such as `-platform`, which still go to `QApplication`.

For hidden start, `GuiProgram` gets a flag that is copied into `ProgramWindowConfig::startHidden`. The window then uses `showAtStart(startHidden)` instead of always showing. When the first scan finishes it must not call `onInstanceMessage()`, because that would bring the window forward. It only refreshes the no-device notice. On a desktop without a tray the window is minimised instead, so the program never becomes unreachable.

For the files, I want a single source of truth, `shippedFilesFolder()` in base. The obvious alternative is to keep calling `executableFolder()` everywhere. That cannot cope with a split install. The new function locates the folder by its marker, the device models file, which is why `kDeviceModelsFileName` becomes an alias of that marker. `startupPathsFor`, the model catalog, the udev rules lookup, and `programFolder()`'s fallback all switch to it. `programFolderOfExecutable()` goes away, together with its test expectation. Write protection must cover both the executable's folder and the shipped folder, since they can now differ. The desktop identity (application name and probably desktop-file name) moves into a helper so the tray and taskbar match the installed launcher.

Tests should pin down the option parser: each flag on its own, `-h` treated as help, and unknown arguments ignored. They should also check that the version line carries `programVersion()` and check the usage text. Where the helper can be faked, it is worth a test that `shippedFilesFolder()` finds the marker and that both folders end up protected. I still need to check how `showAtStart` behaves when a second instance asks the hidden window to show itself.